Pasted pictures are the only pictures the app keeps in its own store today. New features need to keep pictures the same way: importing a dieline cuts a net image into six face pictures, and choosing a book product draws page-edge pictures for three faces. Those pictures must be written once, named by their content so repeats are not duplicated, and land in the same folder as pasted ones. Undo, project restore and the tests must treat every kept picture alike.

Right now storePastedPicture does all the work itself. It refuses a null image. It converts pixels deeper than kRgbaBytes * 8 bits to ARGB32 or RGB32, depending on alpha, because kMaxPastedPixels assumes four bytes per pixel. It encodes the image to PNG in memory, makes the folder under AppDataLocation + "/pasted", and names the file by the SHA-256 of the bytes. If a file at that path already has the same size, it skips the write. Otherwise it saves through QSaveFile. Each failure reports its reason through why. None of this is specific to pasting, and the dieline cutter and the page-edge drawer need exactly the same behaviour.

I'm moving that logic into a shared image-level module, kept_pictures, with keepPicture(image, folder, why) and keptPicturesFolder(). pastedPicturesFolder becomes a thin alias, and storePastedPicture just forwards to keepPicture with that folder. I keep the alias rather than renaming its callers, so existing code and tests that clear pastedPicturesFolder keep working. The depth conversion, the hash naming and the size-match shortcut have to move over unchanged. Otherwise pasting the same image twice would produce a second file, or deep images would get past the pixel budget. The QCryptographicHash, QDir, QFileInfo, QImageWriter, QSaveFile and QStandardPaths includes go with the code. QBuffer and QImageReader stay here, probably for reading the clipboard.

Tests should pin that dieline faces and product page edges end up with image paths that start with the kept folder, which must be the same as pastedPicturesFolder. Since several features now write into that folder, the undo and clipboard test should clear it in init() rather than once in initTestCase, so each test counts only the pictures it keeps.